The match and find subcommands each carry their own copy of the same output loop. It writes an optional CSV header, pages through listings 500 at a time, prints each owner name, and reports "no such file" with a failure exit code when nothing turns up. The two copies can drift apart. Both commands should keep printing exactly as they do now, from one shared routine.

Today matchCommand writes the "id,malek" header when asCsv is set. It then calls fittingListings with an `after` cursor and a page size of 500, and prints each row through printListed. It stops when a page comes back short, moving `after` to the last id otherwise. If no rows were found it writes the Persian "no file with these specifications" message to io.err and returns kFailed. findCommand does the same thing with table->listPage in place of fittingListings. The only real difference between them is where a page comes from.

So I'll move the loop into a shared printListings that takes the name column, the csv flag and a callable returning one page for a given (after, count). Each command then passes a lambda around its own source. A std::function keeps it simple, and the cost per page doesn't matter. The header needs the ListedRow and optional includes. Tests should pin down a few things: the CSV header, output that crosses a page boundary of more than 500 rows without a duplicate or a gap, a result of exactly 500 rows, and the failure exit code with its message when nothing matches.